The mask command takes its printed test-file name from the path given on the command line. When that path holds non-ASCII characters, the name on the mask can come out garbled, or the conversion can fail outright. Names should round-trip exactly as the user typed them, matching the other places that handle test paths.

Today RunMask builds the label by wrapping command->testPath in std::filesystem::path and calling filename().string(). Both steps convert between std::string and the native path encoding. On some platforms, probably Windows, that conversion goes through the local code page instead of treating the text as UTF-8. So an accented or non-Latin file name may come back mangled, or the conversion may throw, before plot::PlanMask ever sees it. The history listing has the same problem: it uses fs::path(text) and path.string() when it collects files, reports unlisted entries and builds its sort key.

I'd rather not patch each call site with ad hoc u8string handling. Instead, I'll route every conversion through the shared io/PathText.h helpers, PathFromText and TextFromPath. Those should probably treat std::string as UTF-8 in both directions. With them in place, the direct <filesystem> include is no longer needed here. Any other .string() calls on paths still need a look. A test should pass a non-ASCII test path to the mask command and check that the name handed to the layout matches the filename byte for byte. It should also check that a plain ASCII name is unchanged.